The tests for the Owned holder include the whole library header and contain one case built on Credential, CredentialId and TString. Owned should be tested only against the base header it needs, so that its tests stop depending on unrelated library types.

Today the Owned test file includes quor/quor.h. Most of it works with its own test types: for example, the destruction test checks that each object is destroyed once by its last holder and never after release, with a counter ending at 1. Only the last case reaches into the library. It builds a CredentialId, sets it on a Credential, wraps the copy from getId and a new TString in Owned, and compares their values. That case is the reason the file needs the full header. It really tests that getters hand out copies a leak checker would catch, which says more about those classes than about Owned.

I'll include quor/base.h, which should be all Owned needs, and drop that case rather than copy credential types into the base layer. Then the rest of the file compiles against the smaller header. Whether the copies that getters return are covered by the library's own tests still needs a look. The remaining tests keep pinning down Owned itself: single destruction, release, and empty holders testing false.